The byte counter for a pane disagrees with what the transfer, the backup and the saves actually produce when the text holds no-break spaces or Unicode line/paragraph separators, as text pasted from web pages often does. The count should match exactly what leaves the pane.

Today ByteTally counts each block with sjis::byteLength(block.text()), and recount uses document_->toPlainText(). block.text() keeps U+00A0, U+2028 and U+2029 as they were typed or pasted. The SJIS codec has no code for U+00A0 and encodes it as "&#160;", so the counted length does not match what the transfer or save sends. toPlainText and the raw text may also treat these characters differently. I want one rule for every place text leaves the pane: no-break space becomes a space, and each separator becomes "\n".

So the per-block count goes through plainText(block.text()), and recount uses paneText(*document_). That keeps the incremental count and the from-scratch count on the same rule as the transfer and the saves. The mapping is one character for one, so positions stay valid. A test should pin down that "A\u00A0B\u00A0\u00A0C\u2028D" counts as 9 bytes and that this equals the byte length of the transferred text.